When the main form opens, all ten reference memos get their full text right away, including those on tabs the user may never open. This is work done up front for nothing. Each memo should fill in its text only when its page is first shown, and only once, so that scroll position survives later tab switches. The memos must still look and behave as now: read-only, selectable, Tab moves focus on, and pasting or typing changes nothing. The form's memo members should expose a way to read each memo's intended text before it is shown.

Today makeMemo in the form's source builds a plain QPlainTextEdit, sets the object name "Memo%1", makes it read-only and selectable, and calls setPlainText with the stored text, after chopping the final newline. Memo1 through Memo10 in the header are typed as QPlainTextEdit, so the form has no notion of whether a memo has been filled. Every memo's text goes into its document at creation, whichever tab it sits on.

I'll make a small QPlainTextEdit subclass, ReferenceMemo, that remembers its number. It sets the name and the read-only and focus settings in its constructor, and offers text() to build the expected string from content::memoText. It loads that string in showEvent, guarded by a loaded flag so it runs once. A timer or a hook in the tab widget could do the same, but the show event needs no coupling to TabControl and covers any page. makeMemo shrinks to geometry, font, scroll bars, frame, margin and accessible name. The document margin is now set after construction, which is fine since it belongs to the document, not its content. In the header the forward declaration of QPlainTextEdit gives way to ReferenceMemo, and every Memo member changes type.

Tests must now click a memo's tab before reading its document. The memo test needs a table mapping each memo to its tab. One test should pin the lazy load: Memo7 stays unloaded with an empty document while text() is not empty, and it loads on its tab. A scroll position must survive leaving the tab and coming back, and an unvisited Memo10 should stay unloaded. The key filter test should add Ctrl+V and check that the text before typing is not empty.